At display scales other than 96 dpi, the ring marker over the colour field does not sit centred on the pixel it marks. Its glyph is always drawn from the label's corner, so once fonts and pixels are scaled, the visible ring drifts off the picked pixel. The marker's placement should also always use the scale the label was last laid out at, so that it stays correct after a DPI change. At 96 dpi the markers must look and behave exactly as they do now; at other scales the middle of the ring's ink should fall on the ring's centre.

Right now each geometry, RingGeometry and ArrowGeometry, keeps a const reference to a DisplayScale given at construction; both Corners read scale_.factor() from it, as does ArrowGeometry's PointerTwips. Meanwhile MarkerLabel stores its own scale_ as a plain double, refreshed in Create and LayOut. So the scale lives in two places, and the geometry's copy is only as fresh as whatever object it happens to point at. Separately, nothing places the ring's glyph relative to its ink. It is drawn from the label's corner at every scale. Rounding and font scaling then leave the ring visibly off-centre everywhere except 96 dpi.

I'd rather not keep the reference and hope its owner updates it in step with the label. The label already receives the current DisplayScale in Create and LayOut, so it should own that value and pass it into every Corner and PointerTwips call. The geometries then shrink to holding only their PictureBox. MarkerLabel keeps a DisplayScale instead of a bare factor, and a shared PlacedRect helper computes the corner plus the designed size for both Create and LayOut. In the implementation file, the ring centre becomes scale.Scaled(kRingCentre), and rounding goes through RoundToPixel.

For the glyph, I'm adding a static RingGeometry::GlyphOffset(inkCentre, scale). It returns {0,0} when the scale is the identity, which keeps 96 dpi drawing identical. Otherwise it shifts the glyph so its ink middle lands on the scaled ring centre, with each axis rounded to a whole pixel. Whoever paints the ring has to measure where the ink's middle lies and apply this offset. The label's constructor will probably need to know its style and picture for that, so that code still needs a look.

Tests should pin down four things. GlyphOffset is exactly zero at identity. At a non-identity scale it equals the rounded difference between the scaled centre and the ink centre. Corner follows the scale passed in rather than any stored one. PointerTwips still maps a pointer back onto the table pixel under it.